The compiler link keeps two records of how many files the script compiler handed over: the list of output records itself and a separate count global that is set after parsing and cleared on release. The two can drift apart if any path forgets one, and readers have to trust they agree. The separate count should go, with the list as the one source of truth, and the per-file parsing of the shared data block should be easier to follow. Behaviour must stay the same: well-formed output accepted, any malformed record rejecting the whole block.

Today TakeOverCompilerOutput copies the block into g_CompilerOutputBlock, reserves room in g_CompilerOutput, and walks count records inside a do/while(false) loop with a wellFormed flag. Only at the end does it write g_CompilerOutputCount as the vector's size, and ReleaseCompilerOutput zeroes it alongside clearing the vector. So the count is purely derived state: every place that matters already has the vector, and the count only exists to be kept in step with it. I want to delete the global from the header and the source and let callers ask g_CompilerOutput.size().

While I am in that function, the inline loop is hard to read. I will lift one record's parsing into a helper in the anonymous namespace, ReadOutputRecord, that takes the block, a position it advances on success, and the record to fill, returning false when the record does not lie wholly inside the block. The caller then just pushes the record or releases everything and returns false. I prefer this to keeping the do/while and simply dropping the count line, because the flag-and-break pattern is exactly where a future edit would slip. The existing reserve, capped at size / 8 since each file needs at least 8 bytes, stays as it is.

The checks have to stay exact. At least 4 bytes for the name length; a name length that is non-zero and fits in what remains; a terminator inside the name bytes, with the name up to the terminator no longer than kMaxNameBytes; then 4 bytes for the data size and data that fits. The old code used memchr and compared the offset of the terminator; strnlen over nameLength gives the same thing, with nameBytes equal to nameLength meaning no terminator was found. All subtractions stay of the form block.size() - at after the position is known to be within the block, so nothing wraps. Names still point into the heap copy, so the records remain valid for the engine's lifetime.

Anything else that reads g_CompilerOutputCount needs switching to the vector's size; the lookup in ReadResourceFromCompilerOutput and any other callers still need a look so the build has no stale references.

In the tests for the link, every comparison against the count becomes a comparison against g_CompilerOutput.size() with unsigned literals (2u, 1u, 0u) so gtest does not complain about signed/unsigned comparison. The fixture's captured message boxes appear to live under a dialog recorder now, so where the tests check the box texts they go through BoxTexts(), and where they only check emptiness or clear between cases they touch mDialogs.mBoxes directly; I should confirm the fixture offers both.

What the tests must keep pinning down: a successful link delivers exactly two records with the second named data\x.txt and no boxes or error text; a compiler that exits early leaves zero records and the folder unchanged; a failed compile still takes its one record over; and every malformed answer yields -1, the single link-failure box, zero records and an unchanged current folder, which shows the release on failure still empties the list.